The command-line tool can already list, install, restore, save, check, diff and add areas to a scenery library. There is still no way to change the areas inside a library once they are in it. A user who wants to switch an area off, switch it back on, drop it, or change its place in the order has to edit the library file by hand. The tool should offer enable, disable and remove, each taking a library and one or more areas. It should also offer move, which takes a library, one area and exactly one target: above another area, below another area, the top or the bottom. All four must appear in the help text.

Today the parser knows the verbs List, Install, Restore, Save, Check, Status, Diff, Add, History, Help and Version. Command carries a library, a folder, force, a names vector (OTHER for diff, AREAs for add), from, start and entry. Apart from add, nothing edits a library in place. The argument test table and the help test cover only those verbs and options.

I want four new verbs: Enable, Disable and Remove, which share a shape with add (LIBRARY AREA...), and Move, which takes exactly one AREA plus a place. For the place I'll add a MoveTo enum with an Unset value, and an optional other string for the area named by --above or --below. Two booleans plus a string would let the parser hold contradictory states, so an enum with Unset is cleaner. Unset also lets the parser tell "no place given" apart from "two places given". The runner maps MoveTo to the editing layer's MovePlace. Enable, disable and remove go through one shared AreaEdit path, and move calls MoveArea with names.front(). Run's switch needs the four new cases.

The parser rules need care. Verbs should match case-insensitively, because the existing behaviour probably already does and "DISABLE" must parse. Options may come anywhere, including before the verb, and --below may use the = form, as in --below=Addon Scenery\LFPG. Area names may contain spaces and backslashes.

These are the errors I need to pin down:
- A missing library gives "remove needs a LIBRARY".
- A missing area gives "disable needs an AREA" or "move needs an AREA".
- move with no place gives "move needs --above OTHER, --below OTHER, --top or --bottom".
- move with two places gives "give one of --above, --below, --top and --bottom".
- move with a second area gives "too many arguments: Paris".
- A trailing --above with nothing after it gives "--above needs an AREA".
- A place flag on any other verb gives "--above, --below, --top and --bottom are only for move", in the same way --start is rejected outside install.

When both a second area and a place are given, the test expects the extra-argument message, so the order of the checks matters.

For the tests, the ArgumentCase struct gains moveTo and other with defaults of Unset and nullopt. That keeps every existing positional aggregate valid. The new move cases use designated initializers because they need fields past entry. The ParseAsDocumented body should compare moveTo and other too, so a stray place on another verb would show up as a failure. In the help test I'll add the four usage lines, including "move LIBRARY AREA (--above OTHER | --below OTHER | --top | --bottom)". I'll also reflow the word list to one entry per line so future additions stay readable.

The help text itself and Command's comment on library need updating. The library comment becomes "all but list, restore, status", and names now covers add and the edits. Add's output also gains a note when the library edited is the installed one. That lives in the runner and probably needs no parser change, but I should check whether the help wording mentions it.